Every plug-in that answers CProcess::GetValueStringOfLength (CVMorphProcess and its four twins) carries its own copy of the "value text of a given length" rules, and that copy already differs from the base class's version, for example in buffer size. The two can drift apart. I want one shared implementation, so every process gives identical text for the same length.

Today the inline ValueStringOfLength helper repeats CProcess::GetValueStringOfLength in full. It maps a length of 100 or more to length − 100, calls GetValueString into a zeroed 256-byte length-prefixed buffer, and then, unless text is null or the length is negative, copies min(length, buffer[0]) characters and a NUL. The base version does the same, but its buffer is kMaxLengthPrefixed + 1 bytes, so the two already disagree on that detail. I can't simply have the twins call process.GetValueStringOfLength: they override that method with this helper, so the call would probably recurse. Instead I'll move the base body into a free function, CopyValueStringOfLength(CProcess&, ...), declared next to CDSPProcess. It calls process.GetValueString, so virtual dispatch still reaches each plug-in's formatter.

After that, the base method and the inline helper both forward to it. The long comment moves to the declaration, and the helper keeps a short pointer to it. The std::memcpy and std::min includes here may then be unused. That needs a look, but it is harmless either way. A test should run one plug-in and the base class through several cases and get matching output:
- a length of 100 or more is reduced by 100;
- text is truncated to min(length, text length) and NUL-terminated;
- a negative length leaves text untouched;
- a null text pointer is handled;
- the return value is always 0.